When I pack an application with oru-pack, only the jars I name with --jar and --lib end up in the executable. If the application jar's manifest has a Class-Path, as many jars built for java -jar do, the jars it names are left out, and the packed program then fails where java -jar would have worked. oru-pack should bring those jars along the way java -jar finds them, with a way to turn that off. It should also tell me when two packed jars hold the same class, and which copy the application will actually get.

Today the command-line front end fills a PackRequest from the arguments and calls packApplication with only the request and an error string. The one channel back to the user is that single error line. The application jar's manifest is read only for Main-Class, never for Class-Path, so a jar that relies on its Class-Path gets packed without its dependencies. When libraries overlap, nothing is said at all. The launcher searches t.jar first and then the other jars with shorter names first, so the order of --lib has no say. A user who expects --lib order to decide which copy of a class wins is quietly misled.

The library side grows a followClassPath field on PackRequest, defaulting to true, and an optional warnings vector on packApplication. The jars that the Class-Path names are appended to the request's libraries. From that point they are checked and packed exactly as if they had come in through --lib. That is simpler than a separate packing path, and it keeps the existing checks, such as the one on differing file names, applying to them. In the front end I match the --no-class-path switch before the generic handling that assumes every dash argument takes a value, because this one takes none. I set the flag and continue. The help text needs the switch in the synopsis, a description, and a paragraph on which copy of a duplicate class the application gets.

Warnings are not fatal, so they print only after success, each prefixed with "oru-pack: warning:". On failure the output stays the single error line, since warnings about what would have been packed no longer matter. The listing path produces no warnings and its behaviour is unchanged. The front end needs <vector> for the warnings it collects.

Edge cases are mostly on the library side. A chain of Class-Path references has to be followed through each jar's own manifest. A jar that is already packed, including the application jar itself, must not be added twice; comparing canonical paths handles that. A named jar that does not exist, a directory entry, or a remote URL should be skipped with a warning rather than failing the pack, and percent-encoded names need decoding. Manifest continuation lines must parse too. The tests should pin the exact warning text for duplicate classes in the existing end-to-end pack. A new case should cover a two-level chain with missing, directory, URL and repeated items, and check that --no-class-path packs only the given jars.